The rich-text document model keeps every paragraph as its own object with its own string and list of format spans. A transcript with millions of paragraphs therefore costs far more memory than its text, and the RTF reader cannot build into a document that already exists. The document should instead hold its content compactly, with memory close to the size of the plain text. It should still keep paragraph marks, fonts and colours exactly. The RTF reader/writer tests must keep checking the same behaviour against the reworked model: round trips, chunked feeding and mark formats.

The RTF reader/writer tests reach straight into the document's storage. They index `doc.paragraphs[...]`, call `Paragraph::append` and `formatAt`, assign `markFormat` on a paragraph, and push `Paragraph` values onto the vector. `Document` is becoming a class with one plain text, a table of paragraph starts and runs of interned formats, and `Paragraph` and `Span` are going away. So every test that builds or inspects a document has to move to the public queries and the builder methods. The behaviour under test stays the same.

For inspection the mapping is direct. `colorAt` becomes `doc.formatAt(paragraph, offset)`. The mark checks use `doc.markFormat(index)`, and "the last paragraph" becomes `paragraphCount() - 1`. For building, `sampleDocument` appends the first paragraph's two pieces and then ends that paragraph with the red mark. It appends the second paragraph's pieces and ends it with the default mark, which leaves the same trailing empty paragraph as before. Then it commits. The header says appended text waits in an open buffer until commit, so each builder test needs that commit call, including the single-append test in `writesEscapesAndUnicode`.

The round-trip test used to edit the second paragraph's text in place, replacing CR with LF because line breaks read back as LF. With one shared plain text there is no per-paragraph string to edit. Rather than add a mutation API just for a test, I'll let `sampleDocument` take the line-break text as a parameter, defaulting to the mixed "line\nbreak\rhere". The round-trip test then asks for the LF-only variant. That keeps one builder and states the expectation where it is used.

`writesColouredEntryWithDefaultFinalMark` used to set the final paragraph's mark to blue and check that the writer still wrote the default. Under the new invariant the final mark has no position and is always the default format, so that state can no longer be built. The test now appends "B" in blue and commits without ending the paragraph. The expected RTF output stays unchanged and still pins that the writer ends in the default format. I'll reword the comment so it no longer claims the writer overrides anything.

The reader now writes into a target document passed by reference, and `finish()` no longer returns one. `chunkBoundariesDoNotMatter` will construct a `Document`, build the reader on it, feed one character at a time, call `finish()`, and compare against `RtfReader::read(source, kFont)`. I'll compare with `QVERIFY(doc == ...)` the way the round-trip test already does. Equality of the new class has to be meaningful, meaning runs, paragraph starts and colours. Interned-format indices that differ only by insertion order must not make two equal documents compare unequal, and I still need to check how `operator==` handles that.

The tests should keep pinning several things. Feeding character by character gives the same document as one read. Write-then-read is identical for the LF variant, including a surrogate pair, control characters and the trailing empty paragraph. A colour index past the table reads as automatic. The first paragraph's mark stays red while the last stays default. Font table entries and sizes come through `formatAt(0, 0)` and `formatAt(0, 1)`. The expected strings themselves do not change.